The benchmark file for the compare-style modules compares plugin runs against plain loops but does not explain why their ratios stay well above 1.15 or run into the hundreds. Readers may take those figures as regressions. Document why each group's ratio sits where it does, so the numbers can be read correctly.

The file's header already says which modules it covers and how each is measured. The per-sample ones (velocity scaler, gate-with-gaps, equal-volts selector, clip detector) run once per sample. The per-value ones (product, maximum, decibel converter, logic gate) handle one value per block. It does not say why the measured ratios look the way they do. The per-sample loops cost only 1 to 1.5 ns per sample. The host's fixed cost per block, floor_ns, adds 0.3 to 0.5 ns per sample on top, which keeps these near their best_ratio of 1.2 to 1.6. The per-value modules do only a multiplication, a comparison or one power per block. Nearly all of their time is the host delivering the value, waking the sleeping part and taking the answer back, so their ratio lands in the hundreds and says nothing about the modules themselves.

I'm only adding a comment to the header and leaving the code and thresholds alone. Relaxing the 1.15 bar per benchmark would hide real regressions. The sibling benchmark files get matching notes, each with its own measured numbers. There is no behaviour here for a test to pin down.